Reading and writing text files is slower than it needs to be. Decoding UTF-8 into a string handles every byte through the general checked decoder, even though most text is plain ASCII. Encoding a string back to UTF-8 loads and encodes each unit one at a time, even when the string holds 1-byte Latin-1 units and no line-end conversion is asked for. Large files pay for this on every read and write. I want the common ASCII and Latin-1 cases to run much faster. Results must stay the same, including CR/LF conversion, byte order mark skipping, invalid-byte handling and growth of the target string.

Today decode_utf8 skips a byte order mark and then loops over the input. On every step it calls unicode::utf8_decode_checked and appends the resulting code point with append_decoded, which handles growth and the unit width. That is correct, but for ASCII it means a checked decode and a single-unit append per byte. On the encode side, encode_run loads each unit with load_unit, checks for '\n' under LineEnds::Convert, and encodes each unit separately. This happens even when the unit is 1 byte and line ends are kept, which is exactly the case where the output can be worked out from the byte alone.

For decoding, I plan to scan forward at the top of the loop over bytes below 0x80. When converting line ends, the scan also stops at '\r', so CR handling stays on the existing path. If the run is not empty, I append it all at once with a new helper, append_ascii_run, and continue; otherwise I fall through to the checked decoder as now. The helper grows the buffer the same way append_decoded does. It asks series::expand for the current length plus the run plus one unit for each byte still to come, so a long file does not reallocate over and over. It copies with memcpy when the target width is 1 and calls store_unit per byte otherwise. The node is a rooted id that a collection may rewrite, so I re-fetch the buffer after expanding and write through the pointer expand returns.

For encoding, I add a fast branch when unit == 1 and line_ends == LineEnds::Keep. Each byte below 0x80 is copied as is. Latin-1 bytes become the two-byte sequence 0xC0|(b>>6) and 0x80|(b&0x3F). The loop returns the cursor offset. I leave the general loop in place for wider units and for conversion, since '\n' needs the '\r' inserted first.

The edge cases I see: a BOM-only input, input that ends right after an ASCII run, a CR when converting (excluded from the run), and a CR when keeping line ends (included in the run). A run that starts just before a multibyte or invalid byte must hand over correctly. Targets of width 2 or 4 must get correct units from the per-byte store.

Tests should decode mixed ASCII, multibyte and invalid input under both BadBytes modes and both line-end modes, into targets of each width, and compare against the known code points. Encoding should round-trip 1-byte strings holding bytes 0x80–0xFF and check the exact byte output. Other callers, such as the read/write paths and to_utf8, probably rely on these routines, so their results should stay unchanged.